When the launcher builds a crash report, it looks for the game's crash files under the temporary folder, in company, then product, then a Crashes folder. That temporary folder is often shared with other accounts. Today nothing checks who made those folders or whether one of them is really a link, so a name another account placed there could decide what ends up in the player's report. Before collecting, the launcher should confirm that each of those folders is a real folder owned by the player and not writable by others. If one is not, it should leave the crash files out and say why in the report.

Today `game_crash_root` checks that company and product are plain path components with `plain_component`. It then hands back a path under the temp folder. Anything that later reads that path goes through whatever the names resolve to at that moment, and that can include links. Nothing looks at the owner or the permission bits of the intermediate folders. In a shared temporary folder, any account can create the company folder first, so the player's collector can end up reading files that someone else arranged.

I want a separate check that walks the three levels by descriptor instead of by path. I open the temp folder normally, because the system's temp folder or the player's own TMPDIR may itself legitimately be a link. Each level below it I open with `openat` from the previous descriptor, using `O_DIRECTORY | O_NOFOLLOW`. I then `fstat` that same descriptor and require `st_uid` to equal `geteuid()` and neither group nor other write bits to be set. I prefer this over an `lstat` of each joined path, because that would check one object and then use whatever is at the name later. Resolving the path with something like `canonical` would quietly accept links. The result is three-way. It is false when the names aren't plain, the temp folder can't be opened, or a level simply doesn't exist (ENOENT), because none of those is worth reporting. It is true when every level passes. Otherwise it is an error string of the form "crash files left out of the report: <path> <reason>".

The reason text needs some care. When `openat` fails for something other than ENOENT, I save errno first. Then I `fstatat` with `AT_SYMLINK_NOFOLLOW` so I can say "is a link" or "is not a folder". If neither applies, I fall back to the errno text from `OsError::from_errno`. The path in the message is the walked path up to the failing level, shown with `path_display`. I also need new includes for fcntl, unistd, cerrno, fmt and `UniqueFd`.

The caller that assembles the report probably has to call this before collecting, skip the crash files on error, and put the message into the report. Whether the later reading still goes by path needs a look. Tests should use a scratch temp folder and cover five cases: missing levels give false, a link at the company level gives "is a link", a plain file gives "is not a folder", a group-writable level gives "can be changed by other users", and the fully correct tree gives true. Non-plain names should give false. The other-owner case probably needs a privileged environment.